Trimming a drawing to a frame always explodes block insertions into plain elements, which loses the block structure. Users want an option to keep blocks. An insertion whose placed elements all lie outside the frame is dropped. Every other insertion stays an insertion, along with the definitions it reaches. Previews and summaries should still show and count these insertions correctly.

Today the trim always explodes blocks. TrimObserver receives the plain elements first and then the copies the explosion placed, through Element with placed and outside. Read reports the document's insertions, and ConversionOptions only carries write. To keep blocks, I add an explode option that defaults to true, so existing callers behave as before. When it is false, the trimmer decides per top-level insertion whether to keep it. It keeps the insertion unless every element it would place lies wholly outside the frame. Those placed elements are no longer output elements, so feeding them through Element would miscount them.

That is why I give observers two separate calls. Insertion reports each top-level insertion as kept or deleted once the file is read. Placed passes along the elements an insertion would place, so pictures can still be drawn. Both get empty defaults, so observers that do not care need no changes. SvgPreview draws Placed elements without counting them, and SummaryObserver counts insertions in slot 6. Forwarding wrappers such as TerminalWatch need both calls added. The writer has to write an insertion in its place in the list. Block numbers may only be known after the definitions are read, so the writer needs a way to be given them later. Tests should cover an insertion entirely outside the frame (deleted), one straddling the frame edge (kept), and the definitions written for the kept insertions.